Tests that need to check the database contents can only compare the full snapshot of Account, Detail and Transfer, or count the rows in a table. A test cannot assert the exact result of an arbitrary select, with its values and NULLs, in a compact form that compares cleanly. This makes focused assertions about stored rows hard to write.

TestDb gives tests two views of the data today. count() returns the number of rows in a table, and snapshot() dumps all of Account, Detail and Transfer. The snapshot is good for before-and-after comparison, but it is far too broad when a test wants to check a few columns of particular rows after an operation. I want a helper that runs a select through m_dm->select() with bound values and returns each row as a string. Tests can then compare it against a QStringList with QCOMPARE, in the same style as the other string-list helpers the booking tests use. The helper takes the column count from q.record(), which needs a QSqlRecord include.

The main edge case is NULL. The toString() of a null value gives an empty string, so NULL would look the same as an empty text. I render it as "<null>" instead. Fields are joined with "|", so a value that itself contains "|" is ambiguous. That is acceptable for test data. The default empty values list keeps calls without parameters short. The header needs the declaration and a short comment. A test should pin down the joining and the "<null>" marker.